The whole-program benchmark can only run end to end. It builds its inputs in a temporary folder, times Orvalen and the legacy program on them, and reports the results. When a run looks slow there is no easy way to get one of those generated programs onto disk and profile it by hand under a profiler of my choice. I want the benchmark to be able to just write one program of a chosen case, encoding and size to a named file and exit, without running anything.

Today `main` parses the options, makes an `orvalen-whole-XXXXXX` folder with `mkdtemp` under `o.folder`, and then either does the linearity sweep or the normal timed comparison. `Generate` already exists and takes a path, a `Case`, an `Encoding` and a byte count, but it is only reached from inside those runs. So the simplest thing is to expose it directly. I will add a `--generate FILE` option and short-circuit in `main` before the temp folder is created, call `Generate` once, and return 0. That way nothing is timed and no stderr log or temp folder is left behind.

For the run to be useful, the caller has to be able to pick which program comes out. I will add `--untouched` to switch `Case` away from `kFullRewrite`, and `--utf8` and `--utf16` to pick the encoding, with the default staying Windows-1252. That matches what `--linearity` uses. Size comes from the existing `--megabytes`, multiplied by 1000·1000 in the same way the file's other size handling probably does. That is worth checking so that a "1 MB" generated file matches a "1 MB" timed one. If both `--utf8` and `--utf16` are given, the last one wins. That is fine for a hand tool. The new fields on `Options` are meaningless without `--generate`, which is acceptable.

The usage comment at the top needs the new form and a note on what it is for. A quick check should confirm that `--generate out --megabytes 1` writes a file of the expected size and first bytes for each encoding, and exits 0 without creating the temp folder.